Backward regular-expression searches over long lines are not covered by the randomized check against the reference search. Today every case stays short, so the right-to-left windowed walk that finds the last match on a long line goes untested. Bugs there would pass unnoticed.

The randomized test in SearchEngine.AgreesWithTheReferenceOnRandomSearches builds cases from random bytes with search_fuzz::MakeCase. It compares search_fuzz::Run on the view against search_fuzz::Reference and requires more than 4000 cases to find something. Those cases are probably short. A backward regex search for the last match on a long line walks the line from the right end in windows, and that path only runs when the line is long enough. Random flags rarely select it.

I plan to add a second loop to the same test. It reuses the byte buffer, resized to 8000 and refilled with random() 150 times. Bit 4 (SEARCH_BACKWARD) and bit 8 (SEARCH_REGEX) are forced on in bytes[0], so every case takes the backward regex path. The case is built with MakeCase(in, false, 1500), which probably allows long lines. The results must match the reference exactly. I use ASSERT_TRUE on result equality and print the index, the expression and the flags, so a failing case can be reproduced. The check pins down the match found, not timing.